Several test helpers each carry their own copy of the code that launches a tool as a child process, waits for its ready line, captures its output and stops it with SIGTERM. The lpc-isp-rom test helper is one of them. These copies drift apart and each has to be fixed separately. The helpers should share one implementation while keeping the interface the tests already use.

Today LpcIspRomProcess manages the child by hand. It keeps a pid, a stdout descriptor, a separate stderr descriptor, the port from the ready line, the collected errors and an exit status. It also has its own destructor and deletes copying. The virtual-module, imx-sdp-rom and update-mirror helpers keep nearly the same fields, and the update-mirror helper adds a pidfd on top. The shared toolcommon::ChildProgram is meant to own all of that. I turn this class into a thin wrapper around it. The constructor forwards the program, the arguments and readySeconds. port() returns readyText(), and pid(), stop() and errors() delegate. The destructor, the deleted copy operations and the member fields go away, so cleanup now depends on ChildProgram's destructor.

This helper is the one that needs stderr collected, so it passes ErrorOutput::Captured. The other helpers use the default. I need to check that the captured mode still reads stderr to its end on stop(), as the comment promises, and that ChildProgram is non-copyable, because this class relies on that now. The .cpp for this class probably loses its constructor, destructor and stop() bodies. The build also has to make ChildProgram.h available to this target. The existing tests that run lpc-isp-rom should pass unchanged. They cover the port coming from the ready line, a clean exit status, -1 on a signal death, and the errors() content after stop.